The exact-math tests, like the neighbouring test files and the exact-math header, are not laid out the way the rest of the project now wants. Function bodies open their brace on a new line, one-statement ifs and loops are split over two lines, long calls wrap early, and the closing namespace comment has a single space. This makes the file read differently from everything else and leaves noisy whitespace churn in every later edit. The file should follow the project's current formatting exactly while its tests, values and messages stay the same.

This test file covers the scalar exact-math functions (decibelsOf, factorOfDecibels, powerOfTen), the estimate accuracy checks, the guard-band fallback, and the four-lane variants, the scalar and four-lane sweeps parametrised over the Default and HostGuard environments. Its layout follows an older convention. Function and test-body opening braces sit on their own line. Guard clauses like "if (sameBits(a, b)) return;" and single-statement loops over specialFloats() are broken over two lines. Streamed ADD_FAILURE messages and nested intrinsic calls wrap at a fairly narrow width, and the namespace closers read "} // namespace". The header those tests exercise, and the compressor-lanes and randomized-signal tests, share the same old look. So this is one layout change applied across the project, not a problem in this file alone.

What I want is purely mechanical. Braces attach to the signature. Short if and for bodies collapse onto the line of their condition when they fit. The wider line length lets calls like the second decibelsOf compare, or the INSTANTIATE_TEST_SUITE_P value lists, sit on one line. Trailing comments get two spaces before them. I will let the formatter produce all of this rather than edit by hand, because hand edits drift and the next run of the tool would undo them. Probably the project's formatter settings are what changed, and these files just need to be re-run through it.

A few spots come out less pretty. The list in specialFloats() turns into one element per line, because the formatter will not bin-pack once one element is far longer than the others. Those elements are the long numeric_limits calls. The Sweep table in ValuesAtRoundingBoundariesFallBackInEveryLane keeps its three commented decibel entries on their own lines, with the comments now aligned two spaces out. The uncommented factor and power entries get packed two to a line. The _mm_store_ps call over _mm_load_si128 and reinterpret_cast ends up wrapped around the f.lanes argument. A couple of lines, the logarithm compare and the ASSERT_GE message, now wrap where they did not before. I accept what the tool gives in each case instead of adding format-off markers. Markers would only be another exception to maintain.

I have to be careful that nothing but whitespace moves. The hexfloat literals (0x1p-1022, 0x1p-24 and the rest), the strides passed to forFloats and floatsBetween, the skip-lane indices and the failure-message text must stay byte-identical apart from layout. The same goes for the exponential and logarithm code in the header. There the only difference should be where lines break, for example the Taylor polynomial for p joining onto one line. Reflowing comments is also risky. The long explanatory comments above the tests should keep their wording; if the tool rewraps them, I still need to check that no word was lost.

The other files need the same pass: the two-graphs compressor test, the random-signal test and the exact-math header. The random-signal test is where switch cases become indented under their switch. All of them need it so the tree is consistent and a check that runs the formatter in dry-run mode would pass.

No new test is needed, since behaviour does not change. What should hold is that every existing test still passes with the same counts, in both environments. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the tokens, or a rebuild, should confirm the code is unchanged.